Every C-interface handle family (scanner, order-by, top-k, validation report) repeats the same code. Each one allocates the handle block by hand with an alignment expression, constructs the object with placement new, and tears it down in its close function. Each row cursor also repeats the same copy-row, error and output-pointer steps. The copies can drift apart. I want one shared way to create and destroy handles and to hand a row out. Caller-visible behaviour and messages must stay exactly as they are.

Right now rowkit_topk calls allocBytes with sizeof(TopkCtx) and an alignment of alignof(TopkCtx) or 16, whichever is larger, then placement-news the context. rowkit_topk_close null-checks, runs the destructor and calls freeBytes. rowkit_topk_next copies entry.row.row() through copyRow, calls setCopyRowError on failure, and fills out_fields, out_n and out_key. The order-by, scanner and validation files do the same, and the scanner also has a local destroyCtx. I'm moving this into a shared header. newHandle<T> allocates and constructs with brace init, so ValidationReport can still take its two moved members. freeHandle<T> handles null and destruction. A FieldBuffers::handOut member does the copy and sets both error messages, which makes setCopyRowError go away. The header then owns the <new> include, so this file drops it. The alignment floor becomes kDefaultAlign instead of a literal 16. I'll probably want to check that this constant really is 16 and is visible through alloc.hpp.

Top-k is the one cursor with an extra output. out_key must be written only when handOut returns 1, so that on -1 every output stays untouched, as before. The index still advances before the copy, so a failed row is skipped. Tests should check that a failed copy gives -1, the same message text, and unchanged outputs including the key. They should also check that passing null to rowkit_topk_close is still harmless, and that an allocation failure still returns null with "out of memory allocating topk context".